Tracker sensor records that arrive at the config listener are received but never kept by the machine, so nothing can read them afterwards. They should be stored per sensor, for sensors 0 to 9, and readable from the machine's device state without a reader ever seeing a half-written record. Also, the window message tied to the last shared byte buffer should reach the script as a value event with no values, not with wParam and lParam as integers. The display state should know the console, window thread and native drawing window, and frame-rate and time-step settings should be handled by the timing state.

Today the CVRMachine constructor creates the console and fills in the window and client size in the display state and the focus in the input state. The config listener runs on its own thread, and when a VR_TRACKER_SENSOR line arrives nothing connects it to the machine's device state. I want the constructor to hand the listener a writer callback that forwards sensor number, field mask and record to Devices().trackers.Write. The callback runs on the listener's thread, so the tracker store has to handle concurrent Write and Read. A reader must get either the old record or the new one, never a mix. Sensor numbers outside 0..9 are to be dropped on write and read as an empty record. I am putting that guarantee in the store, not in the machine, so any other reader gets it as well.

In the same constructor I am making the display state the place other components look for shared handles. Display().console gets the raw console pointer, windowThread gets m_windowThread, and nativeWindow gets NoteDrawingWindow(). That function probably comes from the new platform/WindowCursor.h include, which I still need to confirm. The console header also moves under engine/state, so I update the include path. The display state now holds a raw pointer to an object the machine owns, so the destructor must null Display().console before m_console.reset(). Otherwise anything that reads the display state during teardown would see a freed console.

PostWindowEvent currently turns every message except kWakeUpMessage into an event whose first and second values are the integer forms of wParam and lParam. The message tied to the last shared byte buffer is meant to be a value event, and per the existing comment those carry their values only through PostValueEvent. So if Input().sharedBufferMessage is non-negative and equals the message, I push the event with first and second left Void. A negative value means no such message is registered, and then every message keeps its integer parameters. I compare after casting the shared id to uint32_t, because the message is unsigned.

Frame pacing now lives in this file as an anonymous ClampPeriod helper plus SetFrameRate and SetTimeStep, which write framePeriod and timeStep directly. I am moving that logic into the timing state as SetFrameRate and SetTimeStep, so the clamping sits next to the fields it protects and other code cannot write unclamped periods. The machine methods then just forward. When I move it I must keep the existing rules: a rate of 0 is ignored, negative or oversized periods become kMaxPeriod, and periods below kMinPeriod are raised to it. I need to check that the timing-state versions really keep all three, since this file will no longer show them.

I am not moving the tracker store into the listener itself. The test says the machine keeps the records. A callback keeps the listener unaware of the machine's device state, and the machine can change where records go without touching the listener.

Tests should pin two things. In the listener test, while a scene is in a tracking mode, send "VR_TRACKER_SENSOR_3, 1, 2, 3, 4, 5, 6, 7, 8, 9" to the listener's port. Then wait until Devices().trackers.Read(3).buttons is 9 and check the full field vector, including the defaulted quaternion. A separate stress test has one thread write many whole records whose fields all hold the same number while another keeps reading, and counts any read whose fields disagree. It should also check that writing sensor 10 leaves it reading as an empty record.